Opening a large mail folder is slow. Today each listing walks the index lines, looks up every named file one at a time and copies the lines along the way. A file named in two sections can also show up twice. Listing should stay fast on large indexes, show each file once, and still pick up the unindexed files.

Today the folder view's private listing helpers, listReceivedViews, listSection, addUnindexedReceived and addUnindexedOutgoing, each take a const platform::FileNameSet. That means there is nowhere to record which files a row already lists. So finding the unindexed files, or dropping a second entry that names the same file, needs separate bookkeeping or repeated lookups. Sorting the file names as strings is one such cost. I want one per-listing state object instead. It holds the file set and a flag for each slot. The first entry that names a file claims its slot, later entries naming it are dropped, and any slot left unclaimed is an unindexed file.

The header only needs to forward-declare a nested ListingPass. The FileNameSet forward declaration can go, because the header no longer names that type. listReceivedViews and listSection take the pass mutably, since they claim slots. The unindexed helpers take it const. In the implementation, lines are read through readSectionText without copying, and lookups are done in blocks with slotsOf. A section is written back only when a line is actually dropped. Tests should pin down that a file present in two sections is listed once, and that unindexed files are still added.